The known-symbol-rate list in the picker window and in the by-SymbolRate scan should be read through the shared service-routine reader in the knowledge library, not through the plug-in's own helper. The aim is that both places load the same file the same way, and the scan window can be switched on.

Right now elenco::riempieSymbolRate calls the free function leggeSRconosciuti from plugin/sr_conosciuti.h. It passes PERCORSO_FILE_SR, a count and a 100-int buffer, then adds one list entry per value. eScrutafasci::avviaScansione does the same and warns the user when the count comes back zero. I want both to use routineDiServizio::leggeFileSRconosciuti from knowledge/routine_di_servizio.h, so the plug-in stops keeping its own copy of the parser. That method takes a non-const char*, and PERCORSO_FILE_SR is probably a string literal, so I cast away const. I assume the reader does not write into the path; that still needs checking. I build a local routineDiServizio on the stack, on the assumption that it has no costly setup.

The buffer stays at 100 entries. I should confirm the shared reader stops at that limit just as the old one did. With the shared reader in place I also turn SCRUTA_FINESTRA_SCANSIONE on in the scrutafasci source. A test should load a known SR file and check the count and the values. It should also check that a missing file gives zero, so the "by SymbolRate" warning still appears.